Typing in the app grid's search field is sluggish. Every keystroke reconfigures dozens of tiles, and working out each tile's capabilities appears to touch the disk for every application tile. Tile capabilities should be computed without any per-keystroke disk work, so search stays responsive as the grid grows.

BerthixDockIconItemPresentation::capabilities() passes item.kind() to BerthixItemCapabilityResolver. For an application item, kind() probably tells a plain app from a system app by resolving the app's path on disk. The grid configures many tiles on every search key, so that disk work happens per tile, per keystroke. The resolver gives app and system-app items the same capabilities in every context and mode, so the distinction never changes the result here. I'll check this in the resolver before relying on it.

So when the content holds a BerthixDockApp, I pass BerthixDockItemKind::app directly and fall back to kind() for everything else. I am not changing kind() itself, because other callers may really need the system-app distinction. I'll add a comment explaining why. A test should pin down that a system application and an ordinary one report identical capabilities in each context, mode, dock state and edit behavior, so this shortcut stays valid if the resolver changes.